The exports test cannot be built on Windows. It includes the ELF header unconditionally and parses ELF64 dynamic symbol tables, neither of which a Windows toolchain offers. It also checks a hand-kept `include/VERTALIB.def` against the export manifest. Now that the Windows build is coming up, the DLL's export list is meant to follow the manifest directly, so checking a separate text file no longer says anything useful. What is wanted: the exports test compiles and runs on every platform. The manifest sanity check runs everywhere, and the ELF export check runs only where ELF applies. On Windows, the exports of the built DLL itself are what gets checked against the manifest.

Today the file includes `<elf.h>` at the top. `dynamic_exports` walks the ELF64 dynamic symbol table to collect defined global and weak names. Three tests use these pieces. `ManifestHasEveryExportOnceWithItsModule` checks the manifest alone. `LibraryExportsOnlyWholeModulesOfTheManifest` compares the shared library's real exports with the manifest, module by module. `WindowsDefinitionFileFollowsTheManifest` opens `VL_SOURCE_DIR/include/VERTALIB.def` and reads the names after `EXPORTS`. It expects each cdecl row under its `windows_name`, and each other row mapped to `elf_name@bytes`, with exactly as many entries as rows.

On Windows the header include alone breaks the build. The public header now says that on Windows a generated module-definition file lists the exports, and `VL_API` no longer marks `dllexport` when building the library. So the .def is probably produced from the manifest itself. A test that reads that file back against the same manifest would be close to circular, and it would point at a checked-in path that may no longer exist. The real question on Windows is what `VERTALIB.dll` exports. I could port `dynamic_exports` to walk a PE export directory. Instead I will leave this file ELF-only and let the Windows build check the DLL's export table with a check of its own, which I point to in the file's opening comment. That keeps this source free of PE parsing and puts the Windows check next to the build step that makes the .def.

The guards go around the `<elf.h>` include, `dynamic_exports`, and the whole-module export test. I drop the .def test outright. `read_manifest` and the manifest-only test stay unguarded, so the manifest's uniqueness is still checked on Windows too. I still need to check whether `read_file` is used only by `dynamic_exports`. If so, it becomes an unused function in the anonymous namespace on Windows, which may warn. The `<map>` and `<sstream>` includes may also lose their only users.

Beyond this file, the build has to generate the module-definition file from the manifest and register the Windows export check as a test. A stray `include/VERTALIB.def`, if one is still around, should go. The Windows check should pin down several things. Every manifest row appears in the DLL's export table exactly once. Cdecl rows appear under their plain name. Stdcall rows appear under the name callers know, which maps to the decorated symbol. Nothing outside the manifest is exported. On POSIX, the existing ELF test keeps pinning the same property for the shared object.